Scene naming has two gaps. A new scene is checked only against engine names. Its class can still collide with a language global, with a class that another scene produces (for example "level" and "Level"), or with a name a project script already declares at top level. The game then breaks at run time.

Projects already stored with such a scene stop with a red line that says "rename the scene", but the IDE offers no way to rename or remove a scene. Deleting a scene's script in the tree should also remove that scene, after a confirmation that says so.

Today onNewSceneFile rejects a name when projectfile::sceneNameClash returns something. The warning is hard-wired to say that class %1 has the same name as the engine's %1. If the name passes that check, the scene is written, added to the project's "scene" object and opened. Nothing compares it with the classes other scenes already produce or with top-level names in the project's scripts. So "level" and then "Level" both go through, and they yield the same class. On the run side, the compiler now builds its refusal messages through projectfile::sceneNameClashText and a duplicate-class check on the scenes already listed. I want the IDE's creation check to use that same wording and reach, so the user is refused up front rather than at run time.

For creation, I switch the clash branch of the warning to prefix projectfile::sceneNameClashText(clash). That covers whatever kinds of clash the helper now reports. After the tree-path check I add a second test in a small helper, declaredElsewhere. It first asks projectfile::sceneClassClash whether an existing scene entry declares the same class and names that scene and class. Otherwise it walks projectfile::sceneClasses(name) and looks each class up in projectfile::topLevelNames over the project folder and file node, naming the script that declares it. The check has to live here, not inside isSceneName, because it depends on the open project's scenes and scripts, not on the name alone.

The harder part is stored projects. The compiler's new red line tells the user to delete the scene's script in the tree, and says the scene goes with it. So deleteJsFile has to actually do that. Before confirming, I find the scenes whose script is the path being deleted, using projectfile::scenesOfScript on the scene object with the project prefix stripped. I only look when the path has more than one part, since a single part is the project itself and is refused anyway. The question gains a line listing those scenes and their scene/ files, so the user knows what else goes. After the file node is stored, each scene is removed before the .gmp is saved and the tree reloaded.

removeScene rewrites the "scene" object through projectfile::withoutScene. It deletes files only when the entry is a plain path component. A malformed entry such as one with separators or "..", which is exactly the kind of stored junk that gets refused, is just unlisted rather than turned into a path. For a valid entry it removes scene/<entry>. If the entry ends in ".scene", it also removes the script compiled next to it, found by chopping five characters and appending "js", so "x.scene" gives "x.js". Each path goes through session.mayRemove and is skipped if it is a directory. A small sceneObject accessor avoids repeating the JSON lookup.

Edge cases I have in mind: deleting a folder rather than a .js file. scenesOfScript presumably matches only exact script paths, so scenes under a deleted folder probably stay listed, and that needs a look. A scene entry without ".scene" loses only its own file. Confirmation still comes before the "cannot delete project" warning, as it does now. Declining the confirmation must leave both the script and the scenes untouched.

The test should type "game", "math", "level" and "Level" in turn. It should expect the engine refusal for game and a language refusal for math, and expect level to be created. Level should then be refused, naming scene level.scene and class Level. Then it should open a stored project holding bad scenes, run it, and see the red line naming the script. Deleting that script through the tree should show the extended question, drop the entry and files, and let the project run.